The two survey/maintenance query screens, A and B, each build their own copy of the same controls: the bold centred heading, the "Query group" frame with its three options and two group lists, the Deck/Engine department frame, the check boxes, and the Search / "Back to main menu" row with its progress labels. They also each judge for themselves whether a year box has really lost focus. The copies can drift apart, so a fix made on one screen can be missed on the other. Both screens should share one definition of these controls and of that focus rule, and look and behave exactly as they do today.

Today frmQuery2 makes almost everything it shares with query A by hand. It sets a 12-point bold, centred font on the heading. It builds Frame1 with Option1–Option3, the labels and Combo1/Combo2 through a local MakeGroupList, using the same grid as query A. It has a local MakeCheck that always ticks the box, and it lays out Frame4 with Check3 and Check4 in a column. It creates Command1 as the default button, Command2 wired to reject, and Label6/Label7 kept in place when hidden, then hides both labels at the end of the constructor. Query A has nearly the same code with its own helpers, MakeCheck with a ticked flag and MakeList. The only real differences are which label plays which role and the names and captions those labels carry.

Those differences are small enough to pass in as arguments, so I can move the building code into the query helpers both screens already use for MakeLabel and KeepPlaceWhenHidden. The group frame takes the total label's name and caption and the names of the main and sub labels. On B that is Label1 with "Total Items to check", then Label2 and Label3. On A it is Label3, Label1 and Label2, as the existing comment in B explains. The frame, option and list names stay fixed as Frame1, Option1–Option3, Combo1 and Combo2. The department frame takes the check names and an orientation, and B asks for Qt::Vertical to keep its column. The Search row takes the caption label's name, the text "Creating list - " and the percent label's name. It hands back the buttons, the two labels and the finished row layout, so B adds that row where it used to build its own bottom layout.

I could instead make one base dialog class for both screens. But the screens lay out their middle parts differently, and QueryGroupChoice already takes a set of controls. Plain builder functions that return small structs fit better. B can then pass the group struct straight to QueryGroupChoice and no longer has to list nine members.

The focus rule in eventFilter, which ignores ActiveWindowFocusReason and PopupFocusReason, becomes a shared predicate on the event. B's filter then only matches lblY[i] and calls lblYLostFocus. The test for FocusOut moves inside the predicate, so other event types still fall through to QDialog::eventFilter as before.

Other things need to change along with this. The Frame1/Option/Label1–3/Combo members of frmQuery2 are probably no longer needed in its header. The includes for QFocusEvent and QRadioButton can go, and so can the KeepPlaceWhenHidden using and the local helpers. Command2's reject connection and the first hiding of Label6/Label7 leave this file. I have to make sure the Search-row helper connects Back to the dialog's reject, sets Search as default and Back as not auto-default, keeps all four widgets in place when hidden, sets the percent label's minimum width from " 100 % done", and starts both labels hidden. The helper needs the dialog itself and not just a widget, which is probably why the shared header declares QDialog. Query A needs the same changes.

A test should check that the object names stay the same on both screens: the Frame1 names, each screen's own label names, Check1–Check4, Command1/Command2 and the progress labels. It should also check that the Check boxes start ticked. Label6 and Label7 should be hidden at first but still hold their space, Command1 should be the default button, and clicking Command2 should reject the dialog. Finally, a FocusOut from a year box with a tab reason should trigger the year check, while ActiveWindowFocusReason and PopupFocusReason should not.